The end-to-end build road test is flaky. Right after the library reports that a build finished, it screenshots the card and checks for the page's colour in the card's pane. The card may not have switched from its live run to its result yet, and the "Building" pill in the top bar may still be showing. The screenshots and checks should wait for the table to settle after the first build, after the follow-up and after the ways. The test should also fail clearly if the Building pill never goes away.

Today the test polls with waitUntil, taking a named screenshot "94-page" on every try, and stops as soon as roadPixelsNear finds more than 4000 pixels of roadTidePage in the frame. The library can already read the build as done while the card is still partway from its live run to its result. So the saved image and the pane box from roadBoxOf may come from a card that is still changing, and the Building pill can still be lit in the top bar. The follow-up and the ways have the same problem: after the file hash changes, or after "the ways ended", nothing checks that the pill has cleared before the table is used.

Inside the poll I'll take unnamed screenshots, screenshot({}), so every try doesn't save the "94-page" image. The poll will also require roadCopperPixels(done, topBar) to be zero, meaning the pill's copper is gone, besides the page colour in the pane. Only then do I take the named shot through roadSettled("94-page"), which waits for the screen to stand still. I check the 4000-pixel threshold again on that settled image, because the pane box is measured from it. I could wait on the pill alone, but the pane colour is still needed, so the poll keeps both conditions.

After the follow-up, before roadSettled("97-follow-up"), and after "the ways ended", I'll wait up to 10000 ms for the top bar to have no copper pixels. These are EXPECT rather than ASSERT, so a pill that never clears shows up with a named message without stopping the rest of the road. I should confirm that topBar is set up before these points and that roadCopperPixels measures just that region.